The point at which a long tail text is first checked for being too long is an unexplained literal in AddEndInfo. Its meaning and its bound on how much is read before a refusal should be documented, and the too-long test should pin down that behaviour.

In AddEndInfo, the first time a tail piece arrives, the code appends the separating line breaks to the chart text. It then sets nextAsk to the larger of 65536 and twice the current doc length. So no chart is asked about until its text reaches that size, and whatever is read before a refusal stays around that scale. The bare 65536 hides that purpose. I am giving it a name, kFirstAsk, written as 1 << 16 so the value stays the same, with a comment saying why it is where it is. A comment on the literal alone would leave the test talking about a threshold the code never names.

The test should no longer depend on its own 100000 limit and a loose bound on asks. If TextTooLong refuses on the very first question, it must be asked exactly once. The document must stay below half the whole decoded length, so reading stops early. The left-out count must still equal the whole tail's size. Its comment should say the text keeps what was read by the time of the refusal.